Page_t::FromStream and Page_t::VerifyStream each carry their own copy of the logic that reads one page's worth of bytes from an input stream. That logic stops at the byte limit or at end of file, throws when the stream has gone bad, and counts down what is left of the limit. Two hand-kept copies can drift apart, and a fix made in one can be missed in the other. I want one shared place to own that read, with no change to how loading or verifying a page behaves.

Today FromStream and VerifyStream begin the same way. Each returns 0 if limit is already 0 or the stream is at eof. Each then reads min(m_pageSize, limit) bytes into a buffer, throws glo::Exception_t when in.bad() is set, takes gcount() as the number of bytes that arrived, and subtracts that from limit. Only the buffer differs. FromStream reads straight into the slot and then pads the tail with 0xFF. VerifyStream reads into a local 512-byte expected array and then compares. Keeping the stream rules in two places is the whole problem.

I'll add a small free function next to GetLe16/PutLe16 in the file's helpers. It takes the stream, the target buffer, the page size and the limit by reference, and returns the byte count. It keeps the exact order of the current code: the early-out on limit or eof, the read, the bad() check, then the decrement. Both callers then keep their own `if (got == 0) return 0;`. I'm making it a free function rather than a Page_t member because it needs nothing from the object except the page size, which I pass in.

Some behaviour has to stay exactly as it is. In FromStream, m_done is still set before any read, so it is true even when nothing is read. In VerifyStream, equal is still set to true before the early return. Moving the limit/eof check into the helper means VerifyStream now declares expected before that check, which makes no difference. In a short final read, failbit and eof are set but not badbit, so that case must still not throw. Tests should cover several cases: limit exactly 0; a stream that ends mid-page, where FromStream pads with 0xFF and the limit drops only by the bytes read; a limit smaller than the page; and a stream whose badbit is set during the read, which should throw in both paths.